Restoring from the command line is riskier than it should be. A file that is not in the register is restored with no password asked, even when its own header carries one. Nothing shows whose set, company or date the file holds before the live set is replaced, and nothing asks first. On a server set, other people's open sessions make the restore fail, and the command gives no way to end them. I want restore to say what the file holds and act only when I add `--yes`. I want `--end-sessions` to disconnect the others, and a failure to say which flag would help.

Today the restore branch of runBackupCommand works in two steps. First it searches svc.list(db) for a register row whose absolute path matches the given file, with or without the extension added by BackupService::withExtension. If a row matches, it calls restoreRecord with the typed password. If none matches, it calls svc.restore with no password at all and passes only the progress callback. So the password check depends on whether the file happens to be registered. The CLI also never learns what the file contains, and it has no step where the user agrees before the live set is overwritten.

The service is gaining a RestoreOptions struct. It carries the password and progress callback, plus a confirm callback that receives a RestoreDescription with a question() text. The service also takes over deciding which password applies: the file's own header, or, for an older file, its register row. That makes the CLI's own register lookup redundant, so I drop it. I make a single svc.restore call with the options, and the path becomes the file itself if it exists, otherwise the same name with the extension. I keep the lookup inside the service rather than in the CLI, because the GUI needs the same rule and the description can only be built once the file has been checked.

A command line cannot prompt interactively in scripts, so confirmation becomes the `--yes` flag. The confirm callback always prints the question to stderr, so even a dry run shows whose set the file holds. Without `--yes` it also prints that nothing was restored and returns false. The header comment says a false confirm stops the restore with "数据恢复已取消！", so I expect the command to exit through fail with a non-zero status. The parser must accept the new options, "yes" and "end-sessions". That setup lies outside the part I am editing and still needs a look, and the usage string must list both flags.

Whatever the backend, I call svc.setEndOtherSessions with the `--end-sessions` flag. When a restore fails, I append a hint, but only when all of these hold: the backend is Postgres, the flag is absent, and the message is non-empty, is not the generic "数据恢复失败！", and mentions 断开. This relies on the service's wording about other sessions. If that message changes, the hint silently disappears, which is a small fragility I accept for now.

Tests should pin down the following. Without `--yes` the set is left unchanged, the question reaches stderr, and the exit is non-zero. With `--yes`, an unregistered file whose header has a password is refused when the password is wrong. A file named without its extension still resolves. On Postgres, a failure caused by other sessions shows the hint without the flag and not with it.